When several source albums are matched against the albums already at the destination in one batch, an album with no CDDB id can take a destination copy that really belongs to an album that has one. The matcher walks the sources in order, so a name-only album that happens to come earlier claims the copy first, and the album with the id is left unmatched or paired wrongly. Albums that carry a CDDB id should get first claim on their copies in both the exact-track stage and the best-match stage. Albums matched only by name should take what remains.

Today MatchAll reads each source's group and then runs two passes over the sources in their given order. The first pass takes a destination album whose track names equal the source's, trying the names of tracks with media first and then all names. The second pass, for sources still unmatched, asks Best_ for the closest candidate, checks Allowed_ against the copy kind, and marks it in taken_. Neither pass looks at whether a source has a CDDB id. Once a destination album is taken it is gone for later sources, so source order alone decides who wins when two sources share a group. An album identified only by its name can take the copy of one that has a real id. That is the wrong way round, since the id is the stronger evidence.

I want to keep the existing order of the two stages, exact tracks before best match, because that order protects an album held whole from being taken as another's incomplete copy. Sorting the sources up front would also reorder the matches vector, or need an index map. Instead I run each stage twice, once for sources whose GetCDDBID() is non-empty and once for the rest, and skip a source when GetCDDBID().empty() equals the flag for the current round. So the order becomes exact-with-id, exact-without-id, best-with-id, best-without-id. That means a name-only album can still take an exact copy ahead of an id album's fuzzy best match, which keeps the whole-album rule. Within each round, source order is unchanged. Sources with a null group are still skipped in every round, and matches stays indexed by source position.

Tests should pin down that an id-less source listed before an id-bearing one loses a shared copy in both stages. They should also cover the case where the id-less album has an exact track match and the id album has only a fuzzy one. The exporter tests around aborts and placeholder removal change alongside this, and they probably need a look to confirm their expectations still hold with the new matching order.